Stone-size look-ups give back only the interpolated k. Callers cannot learn which table rows produced it, or whether d fell outside the table (where 0 comes back). They also cannot reach the K1, K2 and K3 tables to list or check them. Expose both.

Today Lookup walks adjacent pairs of rows. It returns lo.k or hi.k on an exact match, a linear interpolation when d lies strictly between them, and 0 otherwise. The tables kK1, kK2 and kK3 sit in an anonymous namespace in the source, so nothing outside can see them. A returned 0 is ambiguous: it can mean d is out of range, or it can be a real table value, and the test table even has a row {4, 0}. I could add an out-parameter to Lookup, but then every K1/K2/K3 caller changes. Instead I put a Locate function beside Lookup that returns a Place holding lo, hi and k. Lookup becomes a thin wrapper that returns Locate(...).k, so its behaviour stays the same.

On an exact hit, lo points at the matching row and hi is null. Between rows, both are set. Outside the table, both are null and k is 0. The K1Rows, K2Rows and K3Rows accessors return spans over the static arrays, so the pointers inside Place stay valid. A test should pin down the row pointers in all three cases, plus the interpolated value and the K3 row count.